A second WdfObjectDelete on a work item or DPC can deadlock. This happens when the object was already freed along with its parent, most likely when the callback deletes itself while the parent's teardown waits for it. The current code checks whether the callback is running on this thread while it still holds the object-tree lock. That check needs the scheduler's lock, so the lock order is inverted. Deleting an already-deleted object should still report misuse, or return quietly for the allowed self-delete case, without holding the tree lock while asking the scheduler anything.

Today deleteObject takes treeMutex and looks at object->deleted. For a deleted object it decides whether this is the tolerated case: deletedWithParent is set, the kind is Dpc or WorkItem, and runsOnThisThread says the deferred callback is on this thread. If so it returns. Otherwise it reports "already deleted". All of this happens under the tree lock. runsOnThisThread probably takes the scheduler's lock. The scheduler probably takes its own lock first and then reaches into the tree, for example when a callback calls WdfObjectDelete. That gives an ABBA inversion between treeMutex and the scheduler lock.

My fix keeps only the reads and the tree mutation inside the guarded block. It copies deleted and deletedWithParent into locals. For a live object it still unlinks the object from the parent's children and collects the subtree, as before. The already-deleted branch then runs after the guard is released, and it calls runsOnThisThread and report there. Another option is to make the scheduler take the tree lock first, but that would touch the scheduler's own ordering everywhere. Snapshotting the flags is local and small.

The edge case is whether reading object->kind and calling runsOnThisThread outside the lock is still sound. It depends on the object staying allocated, because its parent's deletion is waiting on the callback. That needs a look in the quiesce path. I would test self-deletion from a work item or DPC callback while the parent's delete waits, with the scheduler lock contended. The test should show no deadlock and no report. A plain double delete should still report.